The backup dialog is now part of the program and can be opened from the main window header and the settings page. The screenshot tool still never shows it. Its documentation shots should capture the dialog's two tabs, in every theme, the way a user sees them without a connected Google account. That keeps the screenshot set complete and lets reviewers spot visual regressions in the dialog.

The screenshot program walks the main window through its pages and settings tabs once per theme, calling small shoot_* helpers that build a widget, show it and save an image via shoot(). The backup dialog is missing from that walk. It can be built directly with BackupDialog, passing the window as parent, the code from BackupDialog::company_code_for(company_id), and the company id. I'll add a helper that shows the dialog, shoots the first tab, switches dialog.tabs to index 1, shoots the local tab, and closes it. The shot names get a "28_" prefix plus the theme, in line with the existing numbered shots.

I'll construct the dialog directly rather than going through MainWindow::open_backup_dialog. That path runs exec(), which would block, and it wires restore signals and an access check that have nothing to do with a screenshot. The constructor call passes no dark flag and relies on window.apply_theme having set the theme beforehand. I should check that the dialog picks the theme up that way.

In the screenshot environment there is no Drive and no credential store, so the first tab should render its not-connected state. That is what the shot name records. The helper needs a comment explaining this.

The dialog needs its own loop over THEMES, placed after the settings tabs, so each theme gets both backup shots. Nothing else in this file has to change apart from the include. A check worth doing is that both images appear for every theme and that the second one really shows the local tab.